The tournament runner cannot be stopped cleanly by Ctrl+C, SIGTERM or SIGHUP. An interrupted run should end its engines as a normal end does, leave the unfinished game unrecorded, print the finished games, and exit with 128 plus the signal number. An engine still starting when "quit" arrives should not hold the quit up or be reported as a failure.

Today load_engine calls start_engine with only the slot, path, protocol, the queue trio, the options and a caller name. Starting an engine can take a while, and nothing tells it to give up. When the runner's main thread turns a signal into "0 quit" on the manager's queue, a start already in progress has to finish or fail before the loop reads the quit. Then seat_players sees no running engine and prints "loading … failed", which is misleading. I want start_engine to take a predicate it can poll while it waits. For that I add quit_waiting, which asks m_queue through holds_pushed whether a pushed line parses with CommandWords as "0" followed by "quit". Matching the first two words of the queued command avoids a separate cancel flag and keeps the queue as the one source of truth.

start_engine needs the new parameter and other callers probably need updating. When it gives up, the slot stays empty. seat_players should then stay silent when quit_waiting is true and still return false. A test should send quit while an engine is starting, then check that the slot is empty, that no failure message is printed, and that the exit status is 128 plus the signal number.